The zoomed view always repaints every row of the target, even when a paint event only asks for a small strip, such as after a scroll or a partial update. That work is wasted, and at low zoom levels the row averaging is costly. Painting should be able to cover just the requested rows, produce the same pixels there as a full paint, and leave the other rows untouched.

At present ZoomedPainter::paint fills every target row. The copy, nearest and average paths, and the empty-picture and off-picture background fills, all loop y from 0 to target.height. The average path also builds m_taps and m_tapStart for every target row before it sums any of them. I want to give paint an optional half-open row range [firstRow, endRow). Its defaults, 0 and a very large end, keep existing callers painting everything. paint clamps the range to [0, target.height) and stores it in m_firstRow and m_endRow, so the private paths can use it without widening each of their signatures. An empty range returns early. Each y loop then runs over that range. Per-row results must still be worked out from the absolute y, because scroll and scale mapping depend on it.

The tap table needs care. It should hold only the painted rows, so m_tapStart gets indexed by y minus m_firstRow. Otherwise rows outside the range would be read out of bounds or at the wrong offset. Its comment should say "painted row". The test helper has to fill the buffer with kGarbage, pass the range through, and check that rows outside it are still kGarbage while rows inside match the worked-out pixels exactly. The range starts partway down, for example rows 7 to 20 with a small scroll, and runs for every scale.